In the user administration window, tabbing into the user list picks a user even though the operator has not chosen one. Focus lands on the first row, and the window then shows that user's allowed and forbidden functions as if he had been selected. Nothing should be treated as chosen until a user is actually marked in the list, so that no one's rights are shown or edited by accident.

Right now W_USERS follows the list's current item. The constructor connects QListWidget::currentItemChanged to REFRESOKNA, and the UZIVATELM() getter returns currentItem()'s text. When a QListWidget gets the focus and has no current item, Qt puts the current index on its first row without selecting it. That fires currentItemChanged, UZIVATELM() then returns the first user's name, and REFRESOKNA fills the function lists for someone the operator never picked. The fix is to key off the selection instead. The getter reads selectedItems() and returns the first marked entry's text, or an empty string if none is marked. The refresh is connected to itemSelectionChanged, so moving focus alone does not trigger it.

The setter has to match the new rule. setCurrentItem on a found item also selects it in the default single-selection mode, so that path can stay. But setCurrentItem(nullptr) does not reliably clear the selection, so when the name is not found I call clearSelection() explicitly. That keeps the getter empty and fires the refresh. The test should show the window, make it active, give the list tab focus, and process events. It should then check that UZIVATELM() is empty and the allowed list stays hidden, and that choosing "referent" afterwards still fills the lists.